Companion windows that sit beside or over the main window get placed wrongly in two situations. Right after leaving full screen, they are laid out against a main window that has no frame yet, so they land in the wrong spot. After switching the interface language, the companions' texts change and their sizes with them, but nothing lays them out again, so they overlap or leave gaps. In both cases the companions should end up placed correctly around the main window without the user having to move anything.

Today both arrangeBeside and arrangeOver read the main window's geometry through frameOf(m_window) each time and describe every entry against it. Just after the window comes out of full screen, the window manager has not framed it again yet, so frameOf returns a frame that does not match what the window will look like a moment later. Companions are then laid out against the wrong edges. I want one place that hands out the main frame: when isFramed(m_window) holds, it records frameOf(m_window) in a new member m_mainFrame, and either way it returns that stored value. While the window is unframed, the last good frame stands in. I add the declaration and the member to the header. One edge case needs a look: if the window has never been framed, m_mainFrame is only default-constructed, so I should check what a default companions::Frame means to the layout code.

For the language switch, the class is already an event filter on the companions. I also install it on m_window in the constructor and handle watched == &m_window first, returning false so the main window still gets its events. On QEvent::LanguageChange I queue arrange with QTimer::singleShot(0, ...) instead of calling it directly, because the widgets write their texts again in response to that same event, and the sizes are only final afterwards.

Tests should check two things. A language change should lead to a deferred re-arrangement with the new sizes. While the window is unframed, layout should use the last framed geometry.